When saving by date is on during a large run, each history save rebuilds the whole file's text and holds it as a single block. This costs time and memory, and it makes the window slow to answer. The history file should be writable from text already kept in parts, so nothing is rebuilt in full on every save.

Right now writeFileAtomically takes a single QByteArray. It creates a temporary file beside the final target, runs writeAll on it, then fsync, close and rename. If any step after creating it fails, it unlinks the temporary file. HistoryWriter calls renderHistory on its worker thread and passes the result as one buffer, so the whole text exists in memory at once for every write. The plan is to have the history text kept as pieces that follow the log, and the writer will receive those pieces. To support that, I'm adding an overload that takes a QList<QByteArray> and writes the pieces one after another into the same temporary file. The single-buffer version becomes a one-element call to it, so the atomic behaviour lives in one place.

I'm using std::all_of so that the first failed piece stops the writing, and the existing failure path then unlinks the temporary file. An empty list should still give an empty file that gets renamed into place. The header needs QList and a comment for the new overload. HistoryWriter's Job will hold pieces instead of rows. A test should check that joining the kept pieces matches renderHistory after every kind of change to the log.